The users-and-desktops and policy tests carry more than they need: a long header comment and table rows that add little beyond the cases kept. The suite should be leaner and easier to read, while still pinning down each behaviour it is there to check.

Today the users-and-desktops table drives the status exchange through five outcomes. Complete gives 3 users and 2 desktops. OpenFailed, Unreachable and TimedOut each give zero counts with their own message, and ReadError gives zero counts with no message. The policy table checks plain text, a comments-only file, a command-line path that yields nullptr, and a two-line file that comes back joined with a newline. I want to drop the TimedOut and ReadError rows and the two-line policy row. The remaining failure rows already show that a failed exchange means zero counts plus a message, and the plain-text row already covers reading the tool's text.

I need to confirm that the timeout message and the read-error path without a message are still checked somewhere, probably in the transport or session tests. If they are not, those rows should stay. I also want to see whether multi-line policy text is covered elsewhere before dropping that row. The header comment shrinks to one line that still names both subjects. The loops over the tables need no change, because they only iterate the rows. After the trim, the suite should still pass the kept rows unchanged.